The strict parser for iothrash's report data lines, along with the eleven-figure line type and its read/write offsets, lives privately in one test file. Other tests that need to read the report's numbers cannot use it, so they would have to copy it or write a looser parser. I want one shared definition that every test can use. It must accept a line only when it is exactly what iothrash prints and reject headers, cut lines, wrong widths and stray characters, so that all tests agree on what a valid line is.

Today this file defines report_line as an array of eleven doubles, with kReads and kWrites as offsets into it. It also defines parse_data_line. That function matches a line against a static std::regex built from a number pattern (one decimal digit, or inf or nan), converts the eleven captures with strtod, and then prints them again with kLineFormat. It accepts the line only if the printed text is identical, which pins every width and separator. All of this sits in file-local scope, so only this file's tests can use it.

I'll move the type, the offsets and the parser into the shared test helper that already provides run_iothrash. The header declares them and the source holds the body. That keeps one definition instead of copies drifting apart. The <regex> include moves with the parser, and the header needs <array> and <optional>. I'll also add named offsets such as kRate and kAvgMs to add to kReads or kWrites, so callers stop writing bare indices. Here I drop kLineFormat and the local definitions but keep kHeader, kFieldWidths and figures_fit. figures_fit still uses report_line, so this file must pick it up from the helper header, which it probably already includes. I still need to check that nothing else here refers to kLineFormat.

The parser's behaviour must not change, because this file's tests exercise the round-trip rule and should keep passing as they are. A test should pin that a header line is rejected, that a width off by one is rejected even when the regex matches, and that inf and nan fields still parse.